Every settings change rewrites the whole defaults file at once, even when the value stored is equal to the one already there. At start-up the services store many settings one after another, so the file is rewritten many times. Unchanged values should cost no write, and a run of start-up changes should reach the file once, before launch returns.

Right now setObject always stores the value and calls writeLocked, and removeObjectForKey calls writeLocked whenever something was removed. Each call replaces the file atomically. Two things are needed. First, an unchanged value should be skipped. Value equality is the wrong test for that, because true may compare equal to 1 and 1.0 to 1, yet the file writes them differently. So I compare the encoded form of the old value with the encoded form of the new one, using encode(...).dump(), and return true if they match. Second, writes need a scoped guard that can nest and that works from any thread. I'll use a counter kept under mutex_. Changes go through one helper: while the counter is above zero it only sets dirty_, otherwise it writes. When the last guard ends it writes only if dirty_ is set. A thread-local flag wouldn't cover changes that other threads make during start-up, so the count is shared.

applicationDidFinishLaunching holds one guard for the length of start-up. Tests should check several things through the file's inode. An equal value causes no rewrite, but an integer stored over a bool does. Nested guards, plus a change made on another thread, produce no write until the outer guard ends, and the reread file then holds every change, including the removal. An idle guard writes nothing.